The game window is locked at its designed size: every control and font is converted from twips to pixels at a fixed 15 twips per pixel, and the window cannot be resized or maximised. On a small or low-resolution screen, such as a classroom netbook, part of the board, including the record line at the bottom, falls off the screen. On a large screen it stays small. The whole scene should scale with the window, keep its proportions and readable text, and open at a size that fits the available screen.

Today `pixels` divides twips by 15 and rounds, and `pixelRect` and `clientSize` depend on that one fixed ratio. Font pixel size is the point size times 96/72, with no other factor. Because the conversion is hard-coded, the window can only be laid out at one size. The main window builds on that by fixing the client area's size and hiding the maximise button, so the design cannot fit a screen smaller than itself.

I want the scale to be a parameter. `pixels`, `pixelRect`, `clientSize` and `font` each take a `zoom`, and the header defaults it to 1.0, so every existing caller keeps producing the same numbers. The conversion stays in one place instead of being multiplied out at each call site. I considered scaling the finished widgets with a painter transform or a graphics view. That blurs text, and it makes hit-testing and accessibility geometry disagree with what is drawn. Recomputing real geometry and real font sizes at each zoom keeps text crisp, and the labels can still auto-size against true metrics.

Next comes a function that gives the largest zoom at which the designed client area fits a given size. It takes the smaller of the width ratio and the height ratio, so the aspect ratio is kept and nothing is cropped. The divisors come from `clientSize()` at zoom 1, which is never zero. Capping the zoom at 1 on first start and applying the quarter-size floor are the window's job, not this file's.

There are a few edge cases. At small zooms the font size can round to 0, and a pixel size of 0 is not valid for `QFont`, so I clamp it to at least 1. Each rectangle component is rounded on its own, which means adjacent controls can drift by a pixel relative to each other at odd zooms. For a scene that is rebuilt on every resize, that seems acceptable.

While I'm changing this file I also want to fix the control table. Each row is a positional aggregate with about two dozen fields, and most of them are "no", NoColour, visible or enabled. That makes it easy to shift a value into the wrong column without noticing. With default member initialisers in `Control` (empty caption and face, NoColour for both colours, visible and enabled true, tabIndex -1, no tooltip, empty description), each row can use designated initialisers and name only the fields that differ. The local `None` alias then has no users and can go. Designated initialisers must follow declaration order, so I keep every row's fields in the struct's order. I also need to carry each old value across exactly, especially the few that differ from the defaults: cmdNext is disabled, lblNum2 is hidden, Image1 has no tab index, and the labels that use the icon pointer keep it. Outside this file, the main window has to drop its fixed size, lay the scene out again when it is resized, and size itself to the screen before it is shown.

Tests should check that `pixels`, `pixelRect` and `clientSize` give the same values at the default zoom as before, and that they scale proportionally at 0.5 and 2. The fit function should return 1 for exactly the design size and the limiting ratio for a lopsided size. A font at a tiny zoom should still have a pixel size of at least 1. A table check should confirm that the rewritten rows keep their positions, colours, flags, tab indices, tooltips and descriptions.